Loading the links fixture has no test of the whole result. A position that another position refers to could drop out of the file's list of positions, and a reference could quietly go missing, and nothing would catch it. I want a test that pins down what this fixture produces.

The existing reader tests cover narrow cases, such as a cycle of references linking only its first step. None of them loads links.xml and checks the full result. The danger I want to guard against is that resolving a reference makes the referenced record a child, and that same record then disappears from the top-level list. If that happened here, only one gpspos_t would remain. So the test first asserts that all_of over CLS_GPSPOS returns exactly two positions. The failure message says that the position another one holds left the list.

Next the test fixes down each link. The first position's navig must be set and must point to a navigation_t whose hdop is 1.5. Its idsats must be set, and its dgps must stay null. The second position's navig must be set and must point to a record of class CLS_GPSPOS. The file must hold exactly one tracklog_t, and its sons must be null. I keep ASSERT for each pointer before I dereference it, so a broken link fails cleanly and does not crash.